When a batch run faults, files that were already committed but whose per-frame "written" notice had not yet gone out are never reported one by one. Users should be told about exactly those files, so the per-file notices match what is on disk.

Right now RunBatch waits on the encoder in finishEncode. On success it calls stages.written for the frame. The gate, meanwhile, records every path that CommitThroughGate lets through. A fault can land after a commit but before its written notice. The after-fault summary still covers every committed file, but the per-file notices stop short. Nothing ties the two together, so no one can tell which committed files went unannounced.

I want the batch to say at its start that it reports files one by one. It then bumps a counter under the gate each time stages.written returns. Placing the bump after written, not inside the commit, means a file only counts as told once the notice is really out. Turning counting on per batch keeps other callers of the gate from seeming to owe per-file notices only until the first batch starts.

Treating the first g_told entries as told assumes commits and notices happen in the same order. That probably holds because only one frame encodes at a time, but it needs a check. A test should fault between a commit and its notice and expect exactly that file back.